When a save writes its file but the folder sync afterwards fails, the Options dialog already says the options were saved but are not sure to have reached the disk. Three other saves still say the write failed and the file on disk is unchanged, which is false in that case. They are the Business Profiles save, the Station details save and the settings saved when the planner closes. Each should give the same "saved, not sure" notice with the error text, and should then carry on as after a good save. A test should cover all three.

Today SavePreferences is the only save that tells the two failures apart. If the batch was committed in place but the folder sync failed, it shows "Options Saved, Not Sure" and keeps the save. Otherwise it shows "Options Not Saved" with "The file on disk is unchanged." The other three saves don't make that split. SavePlannerProfiles calls TellProfilesNotSaved with the "unchanged" line and returns false. SaveStationDialog uses ShowNotSaved with "The file on disk is unchanged." and leaves Save enabled. SaveOnClose shows "Settings Not Saved", also with "unchanged". So when the sync fails after the new bytes are already in place, the user is told something untrue, and the profiles or station dialog act as if nothing was saved.

I could copy the Options branch into each caller, but that means four hand-written pairs of messages drifting apart. Instead I'm adding one helper, ShowWriteFailure in a new write_notice header. It takes a subject ("Options", "Business Profiles", "Station Details", "Settings"), a phrase for the thing saved, whether that phrase is plural, optional advice, the file, the reason, and the in-place flag. It builds the "X Saved, Not Sure" or "X Not Saved" title and the matching text. Each caller then only decides what "saved" means for itself. Options, profiles and station return false only when the write was not in place. Profiles also set mayReplaceProfiles. Station goes on to reload the details and disable Save. SaveStationDetails needs to return a FileResult with reason and inPlace in place of the out-parameter. The profiles writer already seems to carry inPlace, which still needs checking. SaveOnClose needs the batch's InPlace() passed through. Its "what" phrase depends on kRememberClient, and plural follows it, since "The window's place" is singular.

One more edge case in SaveOnClose: if the settings file couldn't be read, the user was already told at start that nothing can be saved to it. Trying again on close would just produce a second notice, so I return early when WhySettingsUnreadable(file) is non-empty.

The export test's wording probably changes too. It now expects "could not be written to <path>: reason.{f7}" and a second line starting "The file on disk is unchanged.", which suggests export now goes through the shared not-saved text as well. That is still to be confirmed against the export code.

In the FolderSync fixture I need a test that opens the planner with RememberClient on. It then copies QMK.ini and Categories.dat into the failing folder, points QUILLMARK_HOME there, recomputes the paths and reloads the profiles. After that it runs three cases, and for each I pin down the following:

- exactly one dialog comes up, with the expected "... Saved, Not Sure" title;
- text1 contains "not sure to have reached the disk" and "Input/output error";
- "unchanged" appears nowhere in text1 or text2;
- the save counted.

For profiles, SavePlannerProfiles returns true and Categories.dat holds the new name "Aardvark Rentals". For station, after typing KQMK and clicking Save the dialog is closed or Save is disabled, and the ini's Station Name is KQMK. For close, the Info Client in the ini is "Bloom & Petal". I'll table the cases with std::function, which needs the functional header, and include planner_profiles and station_layout for the calls and control ids.